Every command that drives a run (scrape, custom tests, static checks, feedback, report generation) opens the same way. Each prints the same two start-up lines, reads a target url and checks it, or finds the saved run folder, and each has its own copy of that code. The copies have already drifted. For example, scrape and custom tests add a default scheme to a url in different ways. I want one consistent start-up path that every command shares, so that a fix lands everywhere at once. Each command's current console output and error wording should stay as they are.

Today the scrape command's Process prints "Begin scrape process." and "Preparing information." directly. It then uses a local TargetUrl to read the url via ExtractArgThenKey, reject a missing or empty value with "No url provided ... required.", apply WithDefaultScheme, and reject anything ValidateUrl refuses. The custom-tests command has its own TargetUrl, which reads only args.Value("url"), prepends "https://" by hand and uses a different message. The report and static-checks commands each repeat the run_id check and the PhaseRunDirectory lookup. A shared header for these steps, command_prologue, fixes it at the root.

I want the shared url helper to take the already-extracted optional text plus the error message, and not the Args and config. Scrape reads the url with config fallback, but custom tests reads only the argument, and each keeps its own wording. That way each caller keeps its lookup and message, and only the empty check, scheme defaulting and validation are shared. Announce takes the phrase ("scrape process") so the two printed lines stay as they are today. For scrape, the url_validation include can go. The same commit renames BaseCfg and RunConfig to BaseOptions and RunOptions, so every call site that names those types has to change with it.

Some edge cases need care. A url given as an empty string must still fail with the caller's message and not reach validation. A url without a scheme must come out the same as it does today through WithDefaultScheme. For custom tests, the hand-written "https://" prefix probably matches it, but that needs a check. Tests should pin the exact start-up lines and each command's missing-url message. They should also cover that a bare host gets a scheme and that an invalid url reports "Invalid url provided: " followed by the url.